When a use element that references a symbol is rotated or skewed by its transform, the symbol must still be clipped to the use's viewport, turned along with it. On libgdiplus this clip must also not leak memory. Today the turned case is not handled correctly.

Today DoInternalDraw in TSVGUse clips through ClipToViewport(Canvas, TargetRect(target), aMatrix). It does so only when the target is sized, the view is not overflow, and soApplyClipping is set. That probably works for axis-aligned cases. Once the use carries a rotation, the clip rectangle goes through a world transform, and libgdiplus leaks its copy of a clip turned that way. So the turned case needs its own handling. I am moving the clipping into a backend helper, SVGClipToRect, declared between SVGEndScene and SVGApplyRenderingHints. The GDI+ side checks the combined matrix aMatrix times the canvas matrix. If m12 and m21 are both zero, it sets that matrix, intersects the clip region with the plain rectangle, and restores the old matrix even when an exception is thrown. Otherwise it builds a rectangle path, maps it by aMatrix, and intersects it under the canvas's own matrix. The FMX side does nothing, because that canvas does not clip here.

Other callers of ClipToViewport still need a look, to see whether they should switch to the helper too. The test I am adding is a symbol use with translate(50 50) rotate(45). Points at (50,50) and (50,70) must be blue. Points at (50,82) and (70,70) lie outside the turned viewport, so they must be empty where kCanvasClips holds and blue otherwise.